The demo-image maker, romquill-make-demo, always requires the program folder as its first argument, even though once installed it sits beside the programs and their plugins. It should be callable with just the output path and fall back to the folder it lives in. A wrong folder is also handled badly today: the tool writes a blank image to the output before discovering that the demo template is missing, which leaves a useless file behind. It should check for the template first and report clearly when it is not there.

Today main insists on exactly three arguments. It takes argv[2] as the output, calls rq::setApplicationFolder(argv[1]), writes the blank image, and only then hands rq::appRelativePath("plugins\\games\\demo.ini") to rq::saveEntryTexts. When the folder is wrong, the failure shows up only at the save step. By then writeBlankImage has already created the output file, so a bad folder leaves a blank image on disk next to an error message.

I'll accept two or three arguments and always take the output from argv[argc - 1]. I'll call setApplicationFolder only when a folder is given. With no folder I rely on the application folder's default, which I believe is the folder the executable lies in, though I should confirm that in appRelativePath's setup. I resolve the template path once, before anything is written, and test it with std::filesystem::is_regular_file on rq::fsPath of that path. I use the error_code overload so an unreadable or odd path counts as missing instead of throwing. If the check fails, the tool prints the path it looked for and exits with 1, and no output file is created. The same resolved string then goes to saveEntryTexts, so the path I check and the path I save through cannot drift apart. The usage line and the header comment both change to show the folder as optional, and the exit code 2 for bad usage stays.

A test should pin down three things. Running with only an output writes the demo when the tool sits beside its plugins. Running with a folder that lacks plugins/games/demo.ini returns 1 and leaves no output file. The three-argument form still works as before.